When the local settings file is re-read from the command menu, any problem line in it (such as a line too long to read) should be reported again, just as it was at start-up, followed by the usual "Settings read complete." message. Otherwise a user who fixes and re-reads the file cannot tell whether it is still faulty.

The existing test checks that a line too long to read is skipped as a whole and named once at start-up. It records what was said at start-up in r.said and checks that Notepad is opened on the file. The open question is what choosing hvar_RereadLocalSettings reports afterwards. I want a re-read to count as a fresh look at the text file. It should repeat that file's own complaint about the long line, but not any other start-up message, and then end with the "-- HV Arbolet Message --" read-complete alert. The likely alternative, suppressing the line warning because it was already shown once, would hide a problem that is still there.

The test takes the alert count before the command and keeps only the alerts raised after it. It expects the second start-up message, when r.said has two entries, and then the completion text. The count of two is a guess at "one general message plus one line message". The code that re-reads the settings probably needs to reset its record of which lines it has already reported before it reads the file again.